With fixed column widths, an unmodified file can have text past its last defined column, and that text is meant to be drawn beside the grid. Today the rows loaded for the view stop at the last column, so that trailing text never shows. When the last column is visible, the view should show it.

LoadRowsForView normalizes the visible area and passes visible.left and visible.right straight to RowSource::SetColumns. The loaded rows therefore hold only the cells inside the grid's own columns. For fixed-width rules, whatever follows the last column boundary on each line is not fetched, so the drawing code has nothing to place beside the grid. The fix is to widen the fetched range by one cell, and only when that tail can exist and is visible. That means the rule kind is kRuleFixedWidths, the document is not modified, and visible.right reaches the column count from doc_.fileIndex.Snap(). In that case right becomes columnCount + 1.

I do this in the row request rather than widening the grid's column count. That way scrolling and the column bounds, which the wheel handling now clamps to columnCount, stay unaffected. There are edge cases to guard. A count below 1 gets no extra cell, and columnCount equal to INT32_MAX would overflow on +1. Modified documents keep the old range, probably because edits no longer map onto the file's raw trailing text. Tests should check that the extra cell appears only with the last column visible, only under fixed widths, and only while unmodified. The drawing side that renders this extra cell still needs a look.